Every sensor page repeats the same hint entries for the shared controls: the five operation buttons, the application ID and the firmware. Each label and the edit beside it are also listed twice with the same text. This duplication drifts and bloats every page's table. The shared hints should be written once, with the right hint still shown over every control. The hint test should keep covering every control on every page.

Right now each page's Hints() lists one (id, text) pair per control. PreTranslateMessage walks that list on WM_MOUSEMOVE and shows the text of the first control under the mouse. So the monitoring, configure, read, write and default buttons and the app ID and firmware pairs are copied into every page. Labels and edits are separate rows with identical text. I'll give Hint an optional second id and keep a single static table of common hints. The mouse-move lookup then checks the page's own hints before the common ones, so a page can still override a shared control. Where a label and its edit differ, as with Battery 1 Current, they stay as separate rows.

The hint test currently iterates only Page().Hints(), so it would silently stop covering the common controls and every alsoId. It has to walk both tables and both ids, skipping zero. For a common control the expected text is the page's own hint when one exists, found by first match on id or alsoId, mirroring the lookup order. The texts collection in the other test also needs the common hints.